Each settings type that `Box` holds has to carry its own hand-written "copy me into this arena" function, which every new settings type must duplicate. Callers with no memo also build an empty throwaway memo just to call `kept`. `Box` should work with any copyable, comparable settings type, and callers without a memo should be able to pass nothing.

Today `Box` requires `T::make_in(const T&, TextArena&)`. When a box becomes writable under an arena, it calls that to build its copy. `MemberSettings` and `VirtualSettings` each define one that re-makes every `Text` with `Text::in_arena` and placement-news the struct into the arena. I want to drop that requirement. The arena path can placement-new `T(get())` into `arena->allocate_aligned(sizeof(T))`, the same way `kept` already places values. The open question is whether a plain `Text` copy keeps long texts valid for the arena's life, as `make_in` guaranteed. That still needs a look before I delete both functions and their declarations.

Separately, `kept` takes `RecentSettings<T>&`, so `settings_of` and `virtual_from_block` build an empty `none` memo when theirs is null. I'll take a pointer instead: skip the lookup and `remember` when it is null, and keep the defaults check and the owned/arena split as they are. The reader passes `&memo.recent`. Tests should pin down that a writable copy made under an arena equals the original. With a null recent, defaults should still give an empty box and non-defaults with an arena a shared one.